The document window does not keep its own contents up to date. When the logical screen or the frame count changes, it hands the work back to the document, so the document still has to know about the canvas, the frame slider and the title text. The document probably also builds the window and reaches into it for the current frame, onion skin, background, zoom and playback. I want the window to build itself for its document and keep everything it shows in step from the document's notifications. The document should only report what changed, so that one place owns what the window shows.

Today `CDocWindow` is an `LWindow`, an `LBroadcaster` and a `KLDocObserver`, but its observer hooks do almost nothing. `LogicalSizeChanged` calls `doc.GlobalSizeChanged()` and `FrameCountChanged` calls `doc.RecalcNumberFrames()`. The window stores a title extra such as " 2 of 5 (1:1)", but the document produces that text. The slider, canvas and zoom updates probably live in the document as well. So the dependency runs the wrong way: the document drives its window's panes, and the window only routes notifications back to it.

I will reverse that. The window also becomes a `KLDocView`, and through it the document asks the window only what it truly needs: the frame view, the canvas, showing the document, reporting a refused playback, and asking for a transfer rate. Everything else becomes a notification the window reacts to. Those are `CurrentFrameSet`, `OnionSkinningChanged`, `BackgroundColourSet`, `ScaleChanged`, `DocumentClosing`, `LogicalSizeSet`, and the playback hooks `FramePassedOver`, `PlaybackStarted`, `PlaybackStopped`, `PlayingShown` and `TransferRateChanged`. I could have kept the document calling window methods directly, but then every other observer would still miss these events. Putting them on `KLDocObserver` with empty defaults costs the other observers nothing.

Construction moves into a static `MakeFor(CGIFDoc&)`, which becomes the application's window maker. It makes the `KLCanvasTools` first, so a document whose tools cannot be made gets no window at all. It then creates view resource `kDocWindowID` and deletes the result if it is not a `CDocWindow`. After that it hands over the tools, sets the document pointer and registers the window as an observer. `BoundsFor` places the window clear of the tools window and offsets it by the number of open documents. `Of(doc)` throws `err_NilPointer` when the document has no such window. Placement goes into a separate build file and playback into a separate playback file, so the header comment should point readers to both.

The window now writes the title text itself in `RecalcTitleExtra`. The first number is `current + 1` only when the count is positive, so an empty animation reads " 0 of 0". The zoom label is added only if the magnification step lies inside the label table. `LogicalSizeChanged` hands the canvas the animation again and recomputes the title only if that changes the magnification. `FrameCountChanged` makes the canvas follow the current frame, sets the slider's maximum to count − 1 (0 when the count is 0), redraws the slider and redoes the title. It does the title unconditionally, because the slider re-asks only when its value actually moves. `LogicalSizeSet` simply forwards to `LogicalSizeChanged`, so a throw there lets the document put back the old size.

Ownership needs care. Because the base part deletes the panes, the canvas outlives the member tools. The destructor must therefore detach the tools from the canvas explicitly, while it still exists. `CurrentFrameSet` must leave the slider alone when `bySlider` is true, to avoid an echo loop. The document side also has to change: `CGIFDoc` drops its window-driving code, uses `MakeFor` and `KLDocView`, and sends the new notifications. Other observers may want a look to see whether they need any of the new hooks.

Tests should pin down several things. The title should read correctly for an empty and for a non-empty animation, and for an out-of-range magnification step. The slider maximum should follow the frame count, and a slider-driven frame change must not move the slider back. A failed tools allocation should create no window. Closing a window should detach the tools before the canvas goes away.